When the boss key hides the table, the table keeps painting while it is hidden. Its betting clock counts down and the clock's ornament animates through the last seconds, and each of those steps is painted to a window nobody can see. A hidden table should paint nothing at all. When the boss key brings it back, it should be painted whole, exactly once, showing its current state.

Today TForm::InvalidateFormRect clips the rect to the client area and adds it to dirty_ whether the form is shown or not. Hide clears shown_ and hides the window, but it leaves the damage in place. An animation that calls Repaint on every step therefore keeps accumulating damage and painting while the window is hidden. I could make each animation check whether its form is visible, but the clock and the ornament are only two callers, and the rule belongs in the form. Instead, InvalidateFormRect should return early when the window exists and shown_ is false, and Hide should clear dirty_ so no leftover damage gets painted later. This relies on Show repainting the whole client area; I should confirm that it does before depending on it.

Two tests should pin this down. The first is a form-level one: after Hide, a probe's change plus Repaint produces no paints and an empty PendingPaint. After Show, exactly the full 200×120 area is painted and the probe's new colour appears. The second is a table-level one: play the story up to 20 seconds of betting, then hide with Alt+Q and advance 20000 ms. The paint count must not change. Showing again must give exactly one paint covering Width × Height.